At start-up the program reads its command line twice: once before any window opens, then again when the window builds itself from the application's arguments. The window should act on exactly the reading the start-up already made, so the two can never disagree.

Today main() parses the command line first so that help, the version and misuse never open a window. After that it sets the high-DPI attributes, creates a QApplication, calls setUpApplication() and default-constructs mainUi. That default is WindowEnvironment::system(), which takes QCoreApplication::arguments(), and the constructor parses those again with parseCommandLine. There are therefore two readings of the command line. The second comes after QApplication has seen argv, so it can probably differ from the first.

I want main() to hand its one ParsedCommandLine to an object that owns the application and the window and runs exec(). That keeps main() short and keeps the attribute-before-QApplication ordering in one place. The environment then carries the parsed command line instead of raw arguments, and system() takes it as a parameter. mainUi loses its default environment, so every caller must pass one. The test helper has to parse its arguments the same way main() does.

A test should pin down that the window applies the mode and FILE from the parse it is given, with no fresh reading of its own.